The trend chart's time scale cannot describe the "all data" window properly. Callers have to pass the sample count in place of the length, and the result does not carry the window's length. The "all data" view should span the whole recording, always use minute labels, and report its length.

Today ChooseTimeScale(int length) returns only a label style and a grid step. It special-cases 60, 600/1800 and 3600, and otherwise picks the step by range: 60 up to 600, 300 up to 3600, and 3600 for anything else. For "all data", the header says callers pass the sample count as the length. So a short recording of 60 samples gets the seconds style with a step of 10, which is wrong for the all-data view. The caller also has to carry the real window length separately from the scale.

I am adding a length field to TimeScale and an optional sampleCount argument. Passing -1 means all data: the window spans sampleCount seconds, always uses Minutes, and takes its step from the same range rule. I am moving that rule into a helper so the -1 case and the default case share it instead of duplicating the range checks.

An edge case is a count of 0, which falls to a step of 3600. Fixed lengths still return their own length. Callers that pass the sample count as the length probably need to switch to passing -1 plus the count.

Tests should check that each fixed length comes back as its own length with the same style and step as before. For -1, they should check the length equals the count, the style is Minutes, and the step is right at 60, 600, 3600, 5000 and 0.